In the story pictures, the keeper Nelt holds his staff close, and its gem ends up behind his head. All that shows is the gem's glow leaking round the head, which reads as a smudge of light on his hair rather than a gem. The staff should stand out at his side so the gem is seen whole, beside or above his head, on every page where he carries it. Nothing checks for this today, so a way is wanted to list where each carried gem lands and who carries it. Tests can then catch a gem hidden behind its bearer's head.

Today `Act::Staff()` is `Back(0.25, 1.0, Hold::Staff)`. It puts the staff in Nelt's far hand, planted close beside him. With the arm angled that way, the top of the staff (the gem) lands right where his head is painted. The head covers the gem, and only its glow spills out around the head. That is the smudge on the hair. The fix belongs in the pose, not in the gem drawing. If I move the arm out and down, with the hand gripping at chest height, the staff stands away from his body and the gem sits beside his head. I'll try `Back(-0.5, -0.9, Hold::Staff)` and write a comment saying why, so the old close hold doesn't creep back.

Moving the staff outward can crowd whatever stands next to Nelt. On page 31 he shares the frame with the apprentice, who holds a rune at 0.36. I'll nudge the keeper from 0.2 to 0.225 so the composition still breathes. That scene and any other crowded ones probably deserve a visual check after the pose change.

Eyeballing every page isn't enough, so I want the gem positions in the figure listing that `ListStoryFigures` already writes. Runes are recorded through `runeProbe`. Carried gems need their own probe, and the scene code presumably has to grow a `SetGemProbe` that the staff painter calls with the gem's centre and radius. That part of the scene code still needs a look. To know who carries a gem, I rely on paint order. Figures are appended to `figures` as they are caught, so a gem drawn while a figure is being painted belongs to the next figure to be caught. I record `figures.size()` at the moment the gem is probed as the bearer index. This works only if the figure is pushed after its staff is drawn. I need to confirm that ordering, or the index would point one figure too far. The probe also has to be cleared with the others, alongside `SetDeckProbe({})`, so it doesn't outlive the locals it captures. I'll also extend the comment that documents the listing format with the new "Gem" line: picture, index, centre, radius, bearer.

The test reads every "Gem" line. It looks up the bearer by picture and index and fails if no such figure exists, which also guards the bearer-index assumption. It then requires the distance from gem centre to head centre to be at least the head radius plus the gem radius, so the gem never overlaps the head at all. It should also require a minimum number of judged gems, 15 or more. Nelt carries the staff through most of the tale, and without that floor a probe that never fires would pass vacuously.

Finally, the gem is printed with its bearer formatted as `%.0f`. The bearer is a whole number stored in a double, so this yields a clean integer the test can parse into an int.